The review-image tests switch the application palette to a light or dark review palette and only put the original palette back on their last line. If an assertion ends such a test early, the changed palette leaks into every later test. The palette should always be restored, even when a test fails midway.

Right now the tray menu test saves QApplication::palette() into a local and calls setPalette with settingskit::reviewPalette for each appearance. It calls setPalette(original) only after the loop. A fatal gtest assertion, or an exception anywhere in the loop, returns from the test before that line runs. The next test then renders with the dark or light review palette, so its images or colour checks are wrong for reasons unrelated to its own code. The same save-and-restore pattern is repeated in the plugins, macros, commands, quick actions, general tabs and settings window tests.

Fixing each test with try/finally-style guards would duplicate the logic. A small RAII holder in the review-images header does it once. It saves the current palette, applies the review palette in its constructor and restores the saved one in its destructor, and copying is deleted so the palette is restored only once. Inside the loop, the holder's scope is one iteration. Each appearance restores before the next one applies, which the old code did not do. A useful check is that the application palette equals the pre-test palette after a test that fails partway.